In the print preview, the pagination controls (first page, previous page, the page number box, and the next and last page buttons) are not laid out in the row under the group's caption. They should sit side by side in that row, in order, so the preview can actually be paged.

Today `pageButton` takes a `QWidget*` parent and only creates the `QToolButton` as a child of the group. It never puts it into any layout, and `NumEdit1` is handled the same way. The `buttons` QHBoxLayout does get added to the group's layout under the caption, but it stays empty. The controls are just loose children of the group and are probably piled at its corner. I'll have `pageButton` take the row, parent the button to `row->parentWidget()`, and add it to the row, and I'll add `NumEdit1` to the row explicitly. This relies on `addLayout` running before the first `pageButton` call. Otherwise `parentWidget()` would be null, so that order has to stay.

While I'm in here, I'll type the icon as `QStyle::StandardPixmap` instead of an int that gets cast. I'll also fold the repeated connect lambdas around `ui::runGuarded` into one `guarded(handler, sender)` helper that returns a `std::function<void()>`. It captures `sender` by value, and the inner lambda runs synchronously, so capturing by reference there is fine. The header then needs `<QStyle>` and `<functional>` and a forward declaration of `QHBoxLayout`. A test should check that the row holds its widgets in order and that a click reaches the right handler.